The statutory amounts that cap welfare-system reductions (plan caps, the income share, offset shares) are hard-coded in the welfare-limits header beside the calculation API. They should live with the year's other legal parameters, so a law update touches one place. Results must not change.

Right now the header declaring WelfareLimits also defines inline constexpr figures in libratex::tax. These are kPlanGeneralCap (8000), kDependencyCap, kPlanIncomeShare (0.30), kDisabledPlansCap, kSpousePlanCap, kRelativesDisabledCap, kProtectedAssetsCap and kSportsmenCap, plus the offset shares kSavingsOffsetShare and kGeneralOffsetShare. Anyone including the header picks them up, and the legal figures are tangled with the computation. I could simply edit them in place each year, or pass them into WelfareLimits. Instead I move them into the year's law header under a law namespace. The implementation file includes that header and qualifies each use as law::kX, so the calculation stays as it is.

The offset shares go too. Their users are probably further down the implementation file or elsewhere, and each still needs a look and the law:: qualification. Otherwise the build breaks, which at least makes any miss obvious. A test should pin the outputs. It should check the 8000 general cap and the 30% income cap, and that dedu is zero when income is negative. It should also check that a joint return shares the protected-assets, disabled and sportsmen caps in A_LIQUI.